File names and folder paths in the processing monitor, the accepted and rejected lists, and the startup and error messages are handled as Windows-1251 strings. Names the system spells in other characters come out garbled or cannot be shown at all. The cycle view should show paths and file names exactly as the system spells them. Ordinary monitor text stays Windows-1251.

The main window's CycleView overrides take everything but the report path as Windows-1251. AddAccepted receives a std::string_view and decodes it with FromCp1251. AddRejected receives a ready-made "name:N" entry. The cause is that a file name is flattened into a codepage string before the view ever sees it, so any character outside 1251 is already lost. I keep AddMonitorLine for Windows-1251 prose and add AddMonitorPath for lines that name a file. Both go through one shared AddMonitorText helper that holds the QString, so the formatting and RepaintProgress call exist only once.

AddAccepted and AddRejected will take std::filesystem::path. AddRejected also gets the report number as a separate int, so the view builds "name:N" itself. GridModel's factory pointer now takes a data::UserLog as well, so the declaration follows it. The test RecordingView needs the same interface, recording paths by native(). Tests should check that a non-1251 file name reaches the accepted, rejected and monitor lists unchanged, and that rejected entries are still "name:N report".